Several test files each carry a private copy of the same helpers. One lists every process's command line so a test can check that a password never appears there. Another fills a folder with many empty cache-style files. These copies are identical and will drift apart. Each helper should live once in the shared test support, and every test should use that single version.

This FTP client test has its own allCommandLines() in an anonymous namespace. It walks /proc, keeps the numeric entries, reads each cmdline and turns the NUL separators into spaces. awkwardCredentialsLogIn uses it to confirm that the server port shows up in some command line and that the password shows up in none. Another test file has the same function word for word, and fillFolder is copied the same way between an access test and a benchmark. I'm moving allCommandLines into the shared test_env support. I declare it in its header next to readFile, with a QStringList include, and define it in the matching source file. fillFolder goes to the upload-site support, which needs fcntl.h and unistd.h for ::open and ::close.

Here I only include support/test_env.h, delete the local copy and call test::allCommandLines(). I qualify the call so it can't be confused with a leftover local name. The function's behaviour must not change, so the same assertions should still pass. That includes a /proc entry that vanishes mid-scan: its open fails and it is skipped. I should check that nothing else here used the deleted helper.